Most transport buttons on the DVD player window do nothing: pause, stop, frame step, next and previous chapter, fast forward, rewind, root menu, title menu, full screen and "open drive" are empty handlers. The same holds for their skin button twins (sBitBtn2 to sBitBtn11) and for the matching buttons on the floating full-screen toolbar. Each of these should do what its label says against the current DVD graph and navigator. Full screen should swap the main window for the toolbar. Open drive should eject the tray. Without this the player can only start playback and nothing else.

Right now TFormDVDPlayer plays a volume through PlayDvdVolume, and sBitBtn1Click forwards to PlayMenuClick. Every other transport handler has an empty body: btPauseClick, btStopClick, btFrameStepClick, the chapter, scan and menu handlers, btFullScreenClick and Aprilettore1Click. sBitBtn2 through sBitBtn11 are empty too. On the full-screen toolbar form, only sBitBtn8 forwards anything (to sBitBtn1Click); its buttons 9, 10 and 12–15 are empty. The unit already has a DvdControl(TFilterGraph*) helper that asks the navigator for IDvdControl2 on every command, so the navigator commands fit naturally through it.

Pause and stop go straight to FilterGraph->Pause() and Stop(). For the navigator commands I guard with FilterGraph->Active() first, because without a built graph there is no navigator to ask. Then I call PlayNextChapter, PlayPrevChapter, PlayForwards and PlayBackwards, plus ShowMenu with DVD_MENU_Root or DVD_MENU_Title. Each call passes 0 flags and a ComPtr<IDvdCmd> to receive the command object, which then releases on scope exit. I don't want to wait on the command; I only need the object freed. Scanning uses a single speed of 8.0, kept as a file-local constant so forward and backward stay in step. I deliberately ignore the HRESULTs of these commands: a navigator that refuses a chapter skip in a menu domain shouldn't raise anything.

Frame step is different. It goes through the graph's IVideoFrameStep, and if the graph can't give one, the message "Interface not supported" is worth showing, so I throw an Exception then. A DVD step usually arrives while the graph is running, and a renderer refuses a step unless paused. Rather than pausing in the form, I'd have FilterGraph::Step pause a running graph itself, under its lock, via PauseLocked, and then forward. A stopped graph stays as it is and the renderer's refusal passes through. That keeps the semantics where the graph's forwarding comment already documents them, so that comment needs updating too.

Full screen starts by trying FilterGraph->Play(). If Play fails, Form2 shows the Italian notice that full screen only works while the disc is being read. After that the handler toggles Form3->VideoWindow's full-screen state, hides this window while full screen and shows Form4 instead. This means every toggle resumes a paused or stopped graph, which I'll note in a comment. Open drive sends "Set cdaudio door open wait" through mciSendStringA with this window's handle. I discard the error, since a machine without a drive simply answers with one. This needs includes for Unit2, Unit4, the panel, the video window and mci.

The skin buttons map onto these handlers as follows: 2 pause, 3 stop, 4 rewind, 5 fast forward, 6 previous, 7 next, 8 full screen, 9 step, 10 root menu, 11 drive. On the toolbar, sBitBtn9 through sBitBtn15 (skipping 11) forward to FormDVDPlayer's sBitBtn2 through sBitBtn7, so both surfaces share one path.

Tests should pin down the following. Each chapter, scan and menu button reaches the traced navigator with the right call, speed and menu id. No command object is left unreleased, which the fake can check by handing commands out. Nothing reaches the navigator when the graph is inactive. A step reaches the video renderer with one frame. At graph level, a step while running leaves both renderer and graph paused and records "Step 1", while a stopped graph stays stopped and returns VFW_E_NOT_PAUSED.